The half-away-from-zero division that turns exact 128-bit products into Decimal5 units is written out twice: once in the Decimal5 code and again, word for word, in the pricing code that computes sell prices per carat. Nothing keeps the two in step. If one copy is ever changed, for example how ties or negatives round, totals and sell prices could quietly disagree by a unit. There should be a single, shared definition of this rounding for both places to use, so that every exact sum is rounded the same way. Results must not change.

Today each of the two files has its own file-local roundedDiv in an anonymous namespace. Both versions take an __int128 numerator and a positive denominator. They note the sign, divide the magnitude, bump the quotient when twice the remainder is at least d, then restore the sign, which rounds half away from zero. In the Decimal5 file, fixed, rounded, both overloads of times and both overloads of dividedBy call it. In pricing, sellPerCarat calls it twice, once for the stepped path and once for the cents path. The two bodies are identical, so there is no bug yet. The risk is drift: it is one rule written down in two places.

The fix is to keep one definition and give it external linkage. I have two candidates. One is to make it a static or public member of Decimal5, since Decimal5 already exposes kScale and the pricing code uses that. The other is the existing figures namespace, which already holds shared formatting helpers such as boxText and has a header both sides can reach. I'll put it in figures. It works on raw __int128 numerators and denominators, not on Decimal5 values, so it is a general arithmetic helper and not part of the type's interface. I'll declare it in the figures header with a comment naming it as the one rounding of exact sums, define it at the end of the figures namespace block in this file, and qualify the calls as figures::roundedDiv. In this file the Decimal5 member functions come before the figures block opens, so those calls need the qualified name along with the header declaration. The pricing file sits in velmor::pricing, and there figures:: probably resolves through the enclosing velmor namespace. I still need to check that the header is included there.

The body moves over as it is, so the behaviour stays the same. It still assumes d > 0. The dividedBy overloads already flip n and d when d is negative, so that holds for them. In sellPerCarat the denominators are products of kScale, 100 and a positive step, or kScale squared, so they are positive too. Negating n would overflow only at the __int128 minimum. The numerators here come from products of qint64 values, so that can't happen. I'll keep the existing qint64 narrowing at the call sites as it is.

Other things to do: remove both anonymous-namespace copies, and make sure nothing else in the project defines a roundedDiv that could now clash or become ambiguous. That still needs a search.

Tests should pin down the rounding itself. Exact ties should go away from zero for both signs, for example 5/10 giving 1 and -5/10 giving -1. Values just below a half should go down. Exact multiples should come through unchanged. Beyond that, the current results of Decimal5::fixed, rounded, times and dividedBy, and of sellPerCarat with and without a step, should come out identical before and after, for positive and negative inputs and for half-way cases.